Clicking the start button a second time while an indexing run is still going starts another run on top of the first one. That should never happen. A click during a walk should pause the run and show a "Paused" message with OK and Cancel: OK carries on, Cancel stops the run. A click between walks should do nothing. Callers need to tell this case apart from a real start, and to ask whether a run is in progress. Separately, "List files" clears the large display but does not show it, so the listing may stay hidden.

Today cmdExtractData_Click sets the caption, builds a FileSelection and goes straight into its checks and the run. Nothing tells it that a run is already under way. The run pumps its own events while it works, so the button stays clickable, and a second click re-enters the handler and starts a nested run. That nested run shares members such as blnListOnly_ and the stop and quit flags with the outer one.

I'll add a running flag and set it for the whole of RunIndexing through a small scope guard. The guard clears the flag on every exit, and RunIndexing has several early returns, Refused among them, so a guard is simpler than resetting the flag by hand on each path. At the top of the click handler I check that flag. If it is set, I compare the button's current text against the walk caption (kWalkCaption). Only during a walk do I show the pause box, which uses program text 31, OK and Cancel, the exclamation icon and the title "Paused". Cancel calls SetStop. In every case the handler returns a new RunOutcome::Busy, so callers can see the click neither started nor finished a run.

I considered disabling the button during a run. I rejected it because the same click is how the user asks to pause. Checking the caption alone would also be wrong, because the caption does not say whether a run is active. The header needs Busy, PauseBox, the flag and an IsRunning accessor. Other callers of cmdExtractData_Click probably need to handle Busy, and that still needs a look. In ListFiles, I also call display.Show() right after Clear so the listing becomes visible.

Tests should cover several points. A click during a walk returns Busy and shows the box. Cancel sets the stop request and OK leaves the run going. A click between walks shows nothing. IsRunning is false again after RunIndexing returns, including on the Refused path. ListFiles makes the display visible.